When a run cannot write its error file, the message only says "Cannot write error file '<path>'." and gives no cause. A full disk, a file size limit and a bad path all look the same, so users cannot tell what went wrong. Metric files and unopenable input files have the same problem. The message should keep its wording and add the system's reason in parentheses, for example "(File too large)" or "(No space left on device)".

Today the error-file write failure, the metric-file failure and the open failure for error-file input each throw an exception built only from names and paths. The message text ends with "'.", so the errno from the failing write or open is lost. The tests in this file pin that bare text in three places: the put-back case, the file size limit case, and the failed put-back driven by "fail-after=...,cut-fails". They need the reason appended: "File too large" for the first two and "No space left on device" for the third.

I plan to carry errno into the exception when it is thrown, as in M_BadFileOpenException(name, errno), and have what() add " (strerror text)" before the final period. When no errno is given, the text stays as it is now. The metric exception test still expects the plain form from the two-argument constructor, and the EISDIR form when a code is passed. That is better than formatting strerror at each throw site, because the wording then stays in one place. errno has to be read right after the failing call, before any cleanup overwrites it. For a size limit that means EFBIG from the write, not a later error from close or unlink.

The expected strings tie each reason to how its case fails. The size limit yields EFBIG. The injected failure and /dev/full yield ENOSPC. The tests should check the full text exactly, including the cannotPutBack suffix that follows.